When a dialog has several number fields and one is refused, the warning reads only "Geben Sie eine ganze Zahl zwischen 300 und 3000 ein." or a similar line. It does not say which field is meant. The focus moves to the field and selects its text, but the box hides the form, so the user has to guess. The warning should name the field it refers to, so the user knows at once what to correct. Callers that pass no name should get the same plain message as today.

Every refusal goes through Refuse, an anonymous helper. It shows a warning box with the refusal text, moves the focus to the field, selects its text and returns -1. InRange calls it for values out of range, and TakeUnsignedField and TakeIntegerField call it for text that is not a number, each with a translated sentence. None of these paths knows which field it is checking, so the message cannot say. The field pointer does not help either: a QLineEdit has no user-facing name the helper could print, so the caller has to supply one.

I'll add a field name parameter to TakeUnsignedField and TakeIntegerField and pass it through InRange down to Refuse. Refuse puts the name in front of the refusal with ": " between them. I could instead fold the name into each translated sentence, for example "%1: Geben Sie …", but that would mean changing every tr string and its English translation. Prefixing once in Refuse leaves the existing sentences and their translations alone. The name comes from the caller, which probably already has the label text in the window's language, so it arrives translated.

An empty name must give exactly the old message, with no stray ": " in front. Refuse checks isEmpty and shows the bare refusal in that case. The focus, the selection and the -1 return stay as they are. The parameter comes without a default in these definitions, so the header declarations need a look. Either they gain a default empty QString or every caller of TakeUnsignedField and TakeIntegerField has to be updated. The dialogs that read numbers, probably the beep time dialog among them, should pass their field labels.

Tests with a message box hook should pin down three things. A named field's refusal starts with the name followed by ": ". An unnamed field's refusal is exactly the old sentence. All three paths carry the name: a non-number in the unsigned field, a malformed negative in the integer field, and a value out of range in each. They should also check that the field still gets the focus and that -1 comes back.